The View Payslips command does nothing today. Choosing it should ask for the pay period and the employees, then open the payslips in the Report Preview window. It should be allowed with no document open, but not while a personnel record is open.

Today CommandRules::isAvailable lets the Report Preview's own commands through: SaveAsText, SaveAsPdf, Print, GoToPage and the scroll range. It says nothing about the payslips command, and there is probably no command id for it yet. MainWindow::runCommand has no case that would start the report. I want to give it id 1211 and add it to the same availability group as the preview commands. That way the mayRun rules treat it like them, with no special check of its own. It should be allowed with DocumentKind::None and refused while a Personnel record is open.

In this test file I extend the existing preview-commands test. One check confirms mayRun accepts Payslips with no document open. Another adds Payslips to the ids refused in the personnel context. In MainWindow I route the command to a new viewPayslips in a report-commands source file. The preview tests need to cover the whole wizard. The first page holds the pay frequency, and the next holds the employee selection. Finishing it should open report 34, titled "Payslips", at "Page 1 of 12" for the demo's 24 employees. Cancelling should leave no document open and the report code at 0. The screenshot routine should also picture the wizard's first page.